The room code is tied to the whole world class. Rooms include the world's header and use the global world pointer directly. The title room even clears the idle bit by writing to the world's flags field itself. The world also manages its work image by hand: it creates the image, takes its surface, and releases both in the destructor in a fixed order. This makes the rooms hard to test without a full world and makes ownership easy to get wrong. Rooms should reach the engine only through a narrow set of services. Flags should change through a call. The work image's lifetime should look after itself.

Today the world owns two raw pointers for the play area: the work image node and its taken surface. Initialise creates a PlayAreaWidth by PlayAreaHeight image named "WORK" and immediately takes its image data. The destructor clears the rooms. Then, if the library is still there, it releases the image data when a surface was taken, releases the image when one exists, and drops its library reference. Every screen use (ChangeRoom drawing the target, the dirty check in RunTickSteps, ViewPaint, FlushView, ScreenThumbnail) reads the raw surface field directly.

The rooms reach back through the global World. The room file uses it to pump platform messages and to find the live library. The title room uses it for the library, the main window, GoRoom, and the flags. To consume the idle tick it writes World->Flags with a mask. That is the clearest symptom: a room edits the world's private state because there is no other way to do it. The room file also carries its own lease class to take and return a picture surface, which duplicates the bookkeeping the world does by hand.

My plan is to pull out an abstract engine interface. It covers GoRoom, GoBack, FindRoom, HasFlag, a new SetFlag, the platform, the main window, the library, the screen, the current room and the tick count. The world implements it as a final class. A free accessor returns the global world as that interface, so call sites stay close to what they were but no longer depend on the world's header. I considered just adding a public flag setter and leaving the includes alone. That would fix the title room's write but not the coupling, and a fake engine would still be impossible in tests. The world flag enumeration has to move with the interface so rooms can still name wfIdle and the rest.

For the work image I'll hold a small owning wrapper instead of two pointers. Initialise makes it and takes its surface. Screen() returns the taken surface, or null if none was taken. Every internal use goes through Screen() rather than a stored field, so the null checks in ViewPaint, FlushView, RunTickSteps and ScreenThumbnail keep their meaning. The destructor then only drops the library reference. Because the member outlives the destructor body, I need to check that the wrapper releases its surface and image correctly even though it runs after that reference is dropped. The room's draw path switches to the same wrapper for its picture, plus a scope guard that gives the surface back after the copy.

SetFlag sets the bit when asked on and clears it when asked off. In the clear case it masks with the complement cast back to uint16_t, the same form the tick code already uses. The title room's idle handling becomes HasFlag(wfIdle) followed by SetFlag(wfIdle, false). The accessor returns null when no world is alive. LetPlatformBreathe and LiveLibrary already tolerate that, and any other caller I convert should be checked the same way.

Tests should pin down several things. SetFlag toggles only the requested bit and HasFlag reflects it. Screen() is null before Initialise and non-null after. ScreenThumbnail returns an empty vector without a screen. Destroying a world leaves no image or surface held in the library, which I can verify if the test library can report its counts. Finally, the title room's TIMER argument clears the idle bit when the window is active and the bit is set, and schedules a timer otherwise. A fake engine behind the interface should make that last test possible without building a whole world.